Narrowing long UTF-16 text into a code page is slow: any block that is not plain ASCII, and every character after the blocks, goes through a branching per-character lookup. The glossary code also needs the code page's 256-character table. Make long narrowing cheap without slowing short strings.

Today CodePage::narrowInto runs blocks of ASCII through narrowAsciiBlock when asciiIdentity_ holds. Blocks that fail that test, the tail, and every character of a page without ASCII identity all go through toByte. toByte branches and, for characters at or above U+0100, falls back to fromOther, which binary-searches others_. On long non-ASCII text that cost adds up. A full 65536-entry byte table turns each character into one indexed load. I fill it with toByte itself, so unmapped characters still become '?'. I build it lazily, behind a mutable std::once_flag, with call_once, because a const CodePage may be shared across threads and most pages are never used for long narrowing.

A 64 KiB table is wasteful for keys and titles. So inputs below a threshold (4096 characters) keep the toByte loop and never trigger the build. I also expose charTable() for the glossary's byte-per-character storage, which probably reads through charOf_. Tests should check that table-based and toByte-based output agree for every char16_t, including the '?' fallback, on texts just under and over the threshold, and that concurrent first calls are fine.